Several GL-backed game tests, including TextBacking and ArenaPicture, repeat the same fixture setup: keyboard wiring, a render controller, a game manager, and config reset on teardown. Each test file carries its own copy. They should share one common fixture so the copies cannot drift apart.

Right now TextBacking derives from GLContextTest and overrides SetUp and TearDown. SetUp installs a Devices::Keyboard, calls init on an OGL::Controller built from orthoView(WIDTH, HEIGHT), and hands that controller to a Game::GameManager made with WIDTH, HEIGHT, 60 and 5. TearDown clears the keyboard, resets CFG::getDefaultOverrides() and then calls the base teardown. ArenaPicture has the identical block, word for word. I could factor the setup into a helper function, but the members (keyboard, controller, manager) are part of the state, so a fixture base class that owns them and keeps the same ordering fits better. I'll call it GameContextTest, derive it from GLContextTest and put it in a new GameContextFixture.h.

TextBacking then becomes an empty subclass. ArenaPicture keeps only its view() helper. The order matters: the GL context has to exist before controller.init(), and the keyboard must be cleared and the overrides reset before the GL teardown. The tests still use manager, controller, WIDTH and HEIGHT, so these need to stay reachable from the subclasses, probably as protected members. The existing image tests should pass unchanged. Any other copies of this fixture still need a look.